When a time step repeats the previous dt with the same prescribed heads, the cached factor is reused. The prescribed heads' right-hand side is then rebuilt by a separate mechanism that has to copy the boundary code. The reuse path should form that right-hand side through the same assembly and boundary path as a plain step, so every number stays the double a plain step computes.

Today the cache's `band` holds the step matrix and then its factor. While applying the prescribed heads, the factorising step records a `dirichletLog` of `DirichletRhsOp` entries, each either R(row) -= coef * h or R(row) = h. On an exactly repeated dt, `assembleStep` runs with `matrix` false, so only the right-hand side is formed, and the log is replayed. That log is a second copy of DBCC's right-hand-side work. Its order and coefficients must match DBCC exactly, and any later change to the boundary code can quietly break that match. I prefer to drop the log altogether rather than keep patching it.

My plan is to add a `scratch` BandBuffer. A step that reuses the factor assembles its matrix there, so DBCC forms the right-hand side from real matrix entries while `band` keeps the factor. `assembleStep` and its base and AVX2 variants then take a band pointer instead of the `matrix` flag, and the DBCC caller has to change too. `assembleMatrix` is passed `c.band.size()`, so `scratch` must be sized like `band`. The cost is one extra assembly per reused step, while the factorisation is still skipped. A test should check that repeated-dt steps are bitwise equal to steps that never reuse the factor, with nodes covering both the set and the subtract cases. It should also check that changed heads or a changed dt invalidate the factor.